The plain wave player (the script's simple wave play, apart from the numbered mixer channels) has no channel of its own. Today the mixer holds only the script's 52 channels: 0 is voice, 1 to 49 are effects, and 50 and 51 are the intro-and-loop pair. Anything the wave player plays would have to borrow one of those and could cut off or be cut off by a script sound. It should get a dedicated mixed channel next to the script's, and it should also show up in the audio snapshot.

The SDL backend sizes everything by kAudioChannels. That covers gChunks, gMixerChannel and the loop that resets each channel to its own mixer index in audioOpen. audioClose frees every chunk with the same bound, and there is one spare mixer channel after them for the hand-over trick that moves channel 51's loop onto mixer channel 50. The shared state in AudioState, the AudioInfo snapshot and validChannel are also bounded by kAudioChannels. So no index exists where the wave player's sound could live without colliding with a script channel.

I want to keep kAudioChannels at 52 because it still means "the script's channels", and script-facing checks may rely on it. I'll add kWaveChannel at 52 and kMixChannels at 53 for "everything the mixer plays". Every storage array and every loop that walks all channels moves to kMixChannels: gChunks, gMixerChannel, audioOpen, audioClose, AudioState::channels, AudioInfo::channels, audioShutdown, audioInfo and validChannel. kSpareMixerChannel becomes kMixChannels, so the spare moves up to 53 and kMixerChannels becomes 54. That keeps the spare clear of the wave channel, which matters because a sound played on 50 after the hand-over goes to the spare. Growing the bounds this way seems better than carving the wave player a slot out of the effects range, which would shrink what the script can use.

pairChannel still names only 50 and 51, so the new channel is an ordinary one-shot channel. I should probably check whether any script command validates channel numbers through validChannel. If one does, scripts could now reach 52, and that check should use kAudioChannels instead. The test that loading an out-of-range channel fails needs to use kMixChannels as the first bad index. A test should also pin down that kWaveChannel loads and plays like any other channel in the clock model.